The text-slot encoder clears the unused tail of a slot with its own ladder of overlapping 8-, 4- and 2-byte stores, falling back to memset once the tail passes 16 bytes. The same small-block zeroing is probably wanted in other places in the memtable code, and keeping a private copy here invites drift and makes the encoder harder to read. The wanted outcome is that the tail gets cleared by the project's shared small-block helper, with unchanged slot bytes and nothing written past the slot.

Today EncodeSlotText copies at most maxChars bytes of the text into the slot, by words while no word holds a zero byte. It then takes rest = dataBytes - i. If rest is above 16 it calls memset. If rest is 8 or more, it stores one zero word at out + i and a second that ends at out + dataBytes. Spans of 4 and 2 bytes are handled the same way, and a single byte gets a plain store. This is correct, but it is a general-purpose routine sitting inside a text encoder, and the comment over it has to explain it.

I want the whole tail handed to ZeroBlock(out + i, dataBytes - i) from memtable/zam_move.h. It seems to cover small sizes with overlapping words as well, but I still need to check that it writes nothing outside [ptr, ptr + n), returns at once for n == 0, and needs no alignment. The encoder's promise that nothing is written past the slot depends on that. I am keeping the word copy and the HasZeroByte64 check as they are, because scanning for the zero is specific to text slots. The comment needs rewording so the memset remark is gone and the clearing points at ZeroBlock. I am adding the include.

Tests should cover every tail length from 0 up to a bit over 16, and a slot that is full to dataBytes. They should use text with an early zero, a long text cut off at maxChars, and odd slot sizes. They should check that the data bytes are the text followed by zeros, and that guard bytes placed right after the slot are left unchanged.